The NextScreenScalesTheFrameOntoTheOtherMonitorAndBack arrange test triggers a compiler warning about an ambiguous else, because its conditional expectation has no braces. That clutters the output, or breaks builds that treat warnings as errors. The test should compile cleanly and behave as it does now.

The test checks the moved frame against the exact rectangle (1987, 95, 532, 568). It does so only when the panel-free areas match the monitors, using a bare `if` whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else construct. Nesting that under an unbraced `if` makes compilers such as GCC suggest explicit braces to avoid an ambiguous `else`. Under -Werror that fails the build.

The simplest fix is to put braces around the body. The condition, the expected rectangle and the later next-screen and WaitForFrame steps stay the same, so the test's meaning does not change. Turning the warning off or rewriting the check with ASSERT or a helper would be heavier than needed. Other unbraced gtest macros under an `if` elsewhere probably need the same treatment and are worth a look. No new test is needed; a clean compile of this file is enough.